Generating the updated LOA document is slower than it needs to be. Each read it makes starts a transaction of its own, and that writes the database's header page once per statement. Its reads should share one transaction, like the other planning writers, while the reserve-contingency correction still stands by itself.

Today LOA_ATUAL runs CORRIGE_RESERVA_CONTINGENCIA and then issues many reads to build the XML. Every statement runs outside any transaction, so each one opens its own and writes the header page. I want the reads grouped under one transaction that commits before salvaDocumento. That transaction is opened only if the caller has none open, so an outer transaction stays the caller's to manage. If the writer throws, the transaction is dropped without a commit, which should roll it back. I open it right after the correction so the repair commits by itself and is not lost if the generation fails later.

There are two exits that need a commit. One is the early return for DeclaracaoNegativa and the other is the normal end, and each has to commit before saving. A shared read transaction is also used in LOA_INICIAL, opened after its deductions and the correction, and in PPA_ATUAL and the two LDO writers, opened at their start. A test should pin three things: the correction persists even when generation fails, the output is unchanged, and an enclosing transaction is not committed by the writer.